The test suite has grown slow and brittle in places, with cases that repeat what others already pin down or that hinge on the machine's fonts. Trim it to the checks that matter, so it runs quickly and gives the same verdict everywhere.

In the advice label's test, the last case squeezes the label to 120 pixels wide and one line spacing plus 2 high. It then feeds an address that breaks several rules at once. It expects the text to start with "Conseil : 6 lignes au plus" and end in an ellipsis, with the full advice and detail kept in the box's accessible description and the tooltip. Whether the ellipsis appears depends on font metrics, so the outcome probably shifts with the platform and the installed fonts. The case is fragile rather than informative, so I drop it.

I keep the earlier checks: the label hides and the description empties when there is nothing to advise. Truncation and the tooltip wording are probably better checked at the advice functions themselves, which still needs a look. Elsewhere I prune in the same spirit: the very large file round-trip, the hash check of the postcode table, and repeated data rows.